With stay-connected on, if the Bluetooth adapter powers off while a reconnect attempt is waiting for a reader that is out of range, the link stalls. The attempt never ends, because no end-of-connection report ever arrives. The attempt should end when the adapter goes off, and no new attempts should start while it stays off. Once the adapter is back on and the reader is in range, the link should reconnect by itself.

Right now `centralManagerDidUpdateState` handles the adapter leaving the powered-on state only for an established link. If an attempt is still connecting, `readerPeripheral` is set but nothing finishes that attempt. The stack sends no disconnection for a pending connect when power goes away; the central only learns of it from the state change. The attempt's outcome therefore waits for a report that never comes, and stay-connected never gets a failure to follow up on. I could wait for the watchdog instead, but a failure tied to the state change is prompt and does not depend on timer behaviour while the adapter is off.

So after the state switch, if a peripheral is held, I end the attempt in a new private method. It stops the watchdog, drops what was received, releases the peripheral and its characteristics, loses all pending exchanges, and fails with `connectionOutOfState`. The doc comment on that error needs to say it now also covers the adapter leaving the powered-on state. The test waits for a pending connect, turns the adapter off for 60 seconds, and checks that no `connecting` follows `connectionFailed` in that time. It then turns the adapter on, brings the reader back, and expects a second `readerConnected`.